A configuration set has no place to carry pending changes to users and groups. Code that works with a set needs those changes alongside it, but they must never be written out as part of the stored configuration.

ConfigurationSet holds its sections, including SystemConfig, CameraConfig, UserConfig and NetworkConfig, each with a reference accessor. Nothing in it represents changes to users and groups. Putting those changes inside UserConfig is tempting, but UserConfig is stored data and the modifications must not be. So I give the set its own AccountModification member, placed next to user_, with an accountModification() accessor. A comment states that it is kept with the set and never stored in it.

I still need to check the set's save and load code and make sure it does not list the new member. Alongside this, the archive helpers gain int8, int16 and float support. They also gain AddingSet, a set that takes stored values in addition to its own instead of being replaced, which the modification type probably uses. Tests should confirm that archiving a set leaves the modification out and that loading a set does not touch it. They should also check that an AddingSet merges on read while a plain set is still replaced, and that the new scalar types round-trip.